When the data files written for the main unit cannot be written, the failure is silently ignored. A bulk export reports nothing, and a served dset-9000.txt or nandemo.txt falls back to whatever older file sits under that name. Failures should be reported, and stale files should never be sent in place of fresh ones.

Today `ExportDataFiles` is void and calls `WriteDataSetFile` for each group while discarding its int result. In `ServiceProcess`, the regeneration of dset-9000.txt through `WriteDataSetFile` and of nandemo.txt through `MakeKeySheetFiles` ignores the return as well, then serves the file at `Join(data_folder_, name)`. A failed write therefore hands the main unit an old file. I'll have `ExportDataFiles` return -1 if any group's write returns negative. It still keeps going through every group and the progress posts, so the window finishes the same way. In the serving path I'll capture the result and answer 500 on a negative value, the same way the 404 branch returns early. To stop callers from dropping these results again, I'll mark the write and save/load methods of `TransferFileServices` `[[nodiscard]]`.

Any other callers of these methods probably need a look after that. The existing tests should now assert `ExportDataFiles() == 0` on the success path, both in the whole-download test and the group-zero-to-eight export test. A further test could make a fake service fail and check for -1 and for the 500.